When a selected table name matches several source tables that differ only in letter case, the run just reports "Table X not exists". That misleads the user. The report should instead name those case variants and guess none of them, so the user can pick the right one.

Today the front-end interface's table_missing hook takes only the table name. So the console front end prints "Table X not exists" and the wizard front end logs and keeps the same text, even when the source holds names that differ from it only in case. The convertor's report_missing_table has no way to pass what it knows about near matches. I widen the hook to take a vector of candidates, which is empty when there is nothing ambiguous. Because it is a vector, the header now needs the vector include. I considered picking one case variant silently, but with several matches any guess could convert the wrong table, so the doc comment says none is guessed.

One shared text function, qrn_ambiguous_table_text, is declared beside the interface. That keeps the console and wizard wording the same. Every override has to change signature: console, wizard and the test front. The convertor passes candidates_of(table). That helper's behaviour with zero or one match still needs a look. Tests should pin down that the empty case keeps the old "not exists" text and that several candidates appear in order in the missing event.